Trick timers call the chain-position lookup on every tick. Today it finds the chain length and position by walking down from the top on each call. That is wasted work in a hot path. The answers should come straight from data computed ahead of time, with no change to what is returned for any trick timer.

Right now PlaceInChain starts with n at 9. It decrements while n is above 1 and the id falls below Trick(n, 1). It then returns k as id minus Trick(n, 1) plus 1. The mapping never changes at run time, yet each tick of a trick timer repeats the loop. Since Trick is usable in constant expressions, I can build a std::array of ChainPlace indexed by timer id. A constexpr lambda that iterates n from 1 to 9 and k from 1 to n fills it at compile time, and the lookup becomes a single index.

I'd rather keep the function signature so callers are untouched, and add the array include. The table has kTrickCount entries. This assumes the Trick(n, k) ids exactly cover 0 through kTrickCount minus 1 with no gaps. I should check that; a gap would leave a {0,0} entry, and an out-of-range id is a compile error in constant evaluation. A test should compare every id against the old loop's result, with the boundaries around Trick(n, 1) and Trick(n, n) pinned explicitly.